Taking a checkpoint during a text walk copies each engine field it needs to restore by hand, one assignment per field. This is easy to get wrong: when a new field starts mattering to a walk, someone has to remember to add it here too, and any other place that snapshots the engine can drift out of step. The set of engine state a walk changes should be captured in one consistent place, so that checkpoints always save all of it.

Right now Walker::Mark builds a Checkpoint and fills k.e from e_ with seventeen separate assignments: position, penX, penY, lineIndex, codeBytes, colour, fontSize, edgeSize, fontSlot, edgeColour, shadowColour, the wait and key-wait fields, waitingForKey, autoClose and revealSpeed. After that it syncs w_.chunkItems to w_.items, copies w_ into k.w and clears k.w.record. The walk-side state is already copied as one struct. Only the engine part is done field by field, and that is where things drift.

I want one function, SaveEngine, that takes a Game_TextEngine and returns the EngineScalars holding those fields. Mark then just sets k.e = SaveEngine(e_). I forward-declare it near the top, next to the other helpers. Its definition still has to be written, with exactly the same seventeen fields, or somewhere the struct's own copy rules take care of it. The restore side should probably use a matching helper, so the two stay paired. I'm keeping this as a free function and not a constructor on EngineScalars, so that the plain data struct doesn't depend on the engine type. For a test, I'd mark a checkpoint, change every one of these engine fields, restore, and check that all of them come back.